When the clock margin setting is turned off (zero or negative), every arriving "go" is still fully parsed and has its clock budget worked out before the result is thrown away. The guard should do no work at all when the margin is disabled. That keeps the hot path for "go" cheap and makes the disabled case obviously inert.

Right now GuardArrivingGo always builds a SearchStart. It runs ParseGo on the line, asks GameSideToMove for the side, and computes ClockBudget. Only after all that does it check margin > 0 together with budget != kNoBudget before calling d.clockGuard.Arrive. With the margin disabled the answer is always 0, so the parsing and budget work are wasted. Any side effects they have, such as GameSideToMove reading game state, still happen for nothing. I'll read d.settings.ClockMargin first and return 0 right away when it is <= 0. The remaining condition then only needs budget != kNoBudget.

This keeps the same return value in every case: 0 when margin <= 0, 0 when there is no budget, and Arrive's result otherwise. The boundary is margin exactly 0, which must still count as disabled. A test should pin three things. With margin 0 and with a negative margin, the function returns 0 and Arrive is not called. With a positive margin and a go that yields no budget, it also returns 0. With a positive margin and a real budget, Arrive still receives budget, margin and received unchanged.